The program settings dialog applies its changes silently. Other parts of the app cannot learn when the settings took effect, or when the polling or auto-save timer got a new interval, so they cannot re-read alarm limits or react to an interval change. The dialog should announce these events.

Today TfrmProgSet::Apply() writes the model and calls hooks_.SetPollingInterval or hooks_.SetAutoSaveInterval only when PlanTimerInterval reports plan.Change. Nothing else is told. Reception needs to read the alarm limits and the separator again once they are applied, and listeners need the new interval. I could add more hook callbacks, but the dialog is a QObject. Qt signals allow any number of listeners and do not make the hooks struct grow. So I declare Applied, PollingIntervalChanged(int) and AutoSaveIntervalChanged(int). Each interval signal is emitted inside its existing plan.Change branch, right after the hook call, and carries plan.IntervalMs. Applied fires at the very end, after ArchiveFolder is set, so a listener sees the complete state.

The edge case is an Apply with the interval left as it was. In that case the hook is not called and no interval signal may fire, but Applied still fires once. The test uses QSignalSpy to pin down both: first zero changes and one Applied, then after picking index 1 exactly one PollingIntervalChanged carrying 30000.